The bottom value strip shows engine speed, injection times, temperatures, supply voltage and intake vacuum, but nothing about the oxygen sensors. When tuning a gas system, the installer wants to see the lambda probe voltage live and whether the mixture reads lean or rich. Today they have to look somewhere else for that. The strip should show a lambda 1 read-out, and a lambda 2 read-out only when the sample says a second probe is fitted. Each read-out shows the voltage and, in colour and a word, which side the mixture is on. It blanks with the other values, and its caption follows the interface language.

CBottomView today builds three parallel arrays of fields, caption, unit and value, one of each per strip value. It places them from the kPlaces table in dialog units and fills them in refreshFromSample from stripFieldTexts. showEmptyValues puts placeholder texts in the value fields, relayout hands out the normal and bold fonts, and retranslate refreshes the captions and units. No field carries the oxygen-sensor data, even though the samples hold it, including a lambda type. The dashboard is gaining lambda read-outs of its own in the bars' legend row, so the strip is the other place that needs them.

I don't want to grow the three arrays to hold lambda. A lambda field is not a plain caption and number. Its text joins a voltage with a side word, its colours come from the side (lean, rich or between), and its caption needs translating. The shared read-out control that the dashboard also uses already carries all of that. Here I only construct two of them, with the compact flag set to true for the strip, and place them after the existing values. One sits on each row, at x 416 and 44 dialog units wide, at rows 1 and 14, next to the supply voltage and intake vacuum. Driving them goes through lambdaReadings, which returns lambda 1 first and includes lambda 2 only when fitted. That way the rule about when a second probe counts lives in one place, shared with the dashboard, and is not written out again in this view.

Visibility is the main edge case. Lambda 2 starts hidden, because until a sample arrives nothing says it is fitted. On each refresh I show each read-out only if its index is within the returned vector, and call showReading only for those. So lambda 2 appears and disappears as the settings in the samples change. When the link drops, showEmptyValues blanks both read-outs along with the values, and lambda 2 keeps whatever visibility it last had. relayout can run before the read-outs exist, so I guard against null there before calling setFonts with the normal font the captions get and the bold font. retranslate forwards to each read-out so the caption and the side word follow the language.

There is a second, separate adjustment. The fuel-switch result no longer carries a plain message and icon; it carries a notice. The failure text in onFuelButton therefore has to be built from noticeText of the notice and the notice's own icon, which is why this file now includes the notice header. The control's header has to be included too.

Tests should check the following. Lambda 2 is hidden when a sample gives only one reading and shown when it gives two. Each read-out shows the reading for its own probe, and the accessor maps probe 2 to the second slot. Empty values blank both read-outs. A retranslate updates their captions. A failed fuel switch still reports the notice's text and icon through the runner.